The comparison page for two people always prints the program's own head, with its lines, emblem and E-Mail, even when a practitioner has set up a letterhead for the report. It should carry the practitioner's letterhead in place of the program's head, just as the report does. This should hold whether the page is printed, saved as PDF from the compare window, or written by the companion's compare command.

Right now PrintComparison starts by calling printProgramHead. That function knows nothing about a letterhead, so every comparison page gets the program's head. The report already chooses between the practitioner's letterhead and the program's lines through printPageHead. The cleanest fix is to pass an optional Letterhead into PrintComparison and let printPageHead draw the head, rather than building a second letterhead path for this page. I'm also splitting the drawing into composeComparison. PrintComparison then becomes compose plus endDoc, so the shared delivery code (a comparison composer) can drive printing and PDF saving. This replaces printComparisonOn's own QPrinter wiring. The compare window and the companion's --pdf path then need to supply the letterhead.

In the page test I want to pin down that the comparison head is exactly what printPageHead draws for the same letterhead. Every non-blank text op from a standalone head should occur once on the page, both with and without a letterhead. The practitioner's name should appear only with a letterhead, and "E-Mail" only without one, so the program head and the letterhead never both show up. Blank texts are skipped because they can't be matched meaningfully.